The source does not follow one consistent format. In this header, the trailing comments on the `ArrayColumn` members are aligned unevenly, and the `public:`/`private:` access specifiers in `ArrayModel` start at column zero. Elsewhere, some long message calls run past the line limit. Reformat the code to the project's formatter style so diffs stay clean and automated format checks pass, with no change in behaviour.

Every change here is layout and nothing else. In `ArrayColumn` the trailing comments are aligned by hand, and not in the way the formatter groups consecutive declarations. Running the formatter produces two alignment blocks. The shorter `picture`, `decimals` and `dataLength` lines pull their comments together. The longer `alignment`, `image` and `editable` lines line up their comments with the `std::function` declaration. In `ArrayModel`, `public:` and `private:` move to a two-space indent. That points to a negative access-modifier offset under four-space indentation, which is probably what the project's formatter config sets. No declaration, default value or comment text changes, so members such as `field = -1`, `decimals = -1` and `dataLength = 0` keep their meaning.

I would rather run the formatter over the whole tree than fix spacing by hand in one header. A partial fix would be undone by the next reformat. The same run wraps over-long calls in other files, such as the `MSGALERT` and `MSGSTOP` messages, at a column limit. Nothing needs a new test. The build should still compile, the existing behaviour should stay the same, and a format check in dry-run mode should report no differences afterwards.